String tag values now reach the tag table as UTF-8, the way peers send them, but the web data pages are Windows-1251. The rows still copy those bytes straight onto the page with only markup escaped, so Cyrillic, "°", "²", "ü" or Chinese text show up as garbage in the browser. Every string value should display correctly: characters the page's code page has should appear as themselves, any other character should still render properly, and stray bytes that are not UTF-8 should show as a replacement character. Markup escaping has to keep working.

Today `write_data_fragment` hands a string tag's value to `RowWriter::put_escaped`. That function replaces the markup characters with entities such as "&#39;" and copies every other byte unchanged. This was right while the tag table held Windows-1251 text. Under the new contract the table holds UTF-8, and the other places that read these values (the JSON API and the OPC UA publishing path) are already being moved to treat them as UTF-8. On a Windows-1251 page each UTF-8 byte would be read as its own character, so "Норма" turns into mojibake.

I want a second escaper for UTF-8 input. It decodes one character at a time with `utf8_char_at`. ASCII goes through the existing `put_escaped`, one byte at a time, so markup handling stays identical. For any other character I look it up with `cp1251_byte_of`: if the code page has it, I write that single byte; if not, I write a decimal numeric character reference. When decoding fails I consume one byte and treat it as U+FFFD. That character is not in the code page, so it comes out as "&#65533;".

I could switch the page to UTF-8 instead. But the prepared row openings and the fixed texts (the no-data text, for example) are Windows-1251 already. Mixing encodings inside one page is the real problem, so converting the values at the point of output is the smaller and more contained fix. Stripping characters that have no cp1251 byte would lose data. References keep the exact character, and browsers render them whatever the page charset is.

The buffer reservations need to follow the new worst case. `put_escaped` grows text at most sixfold, but the new escaper can grow it by up to ten bytes per input byte, with the stray-byte reference as the bounding case. All three `reserve` calls therefore count string values at 10 per byte: the bulk reservation before the prepared rows, the per-row reservation, and the slow path. In the slow path the group and tag names still go through the old escaper, so they keep the factor of 6 and only `str_value` moves to 10. Because the writer puts bytes into `p_` directly, an underestimate here would overrun the buffer, which is why this step matters.

The page test for value texts should pin down several cases. Plain Cyrillic should come out as the same cp1251 bytes it gave before. A mixed string like "25 С° m² Müller" should keep "С°" as cp1251 bytes and turn ² and ü into references. CJK text should be references only. An invalid byte followed by "<" should give "&#65533;&lt;". The existing markup-escaping row and the bad-quality row should stay as they are.